The brush unit tests still carry two broad checks. One counts how often the Spray shape paints over hundreds of thousands of draws at several densities and mask values. The other runs a dab over every pixel of a small random canvas for each shape and mix. Another suite now covers spray's draws and the dabs of every patch more thoroughly, so these checks here only repeat that work and slow the file down. The brush tests should keep to the dab's mask and colour fades, single-channel mixing, and out-of-memory behaviour. The header should say where the rest is covered.

The file now holds `SprayPaintsWithAChanceThatFollowsDensityAndMask` and `OnePixelRoundAndSprayDabsChangeNothing`. The first calls `mixChannel` 400000 times per case for four density and mask pairs. It tests the painted count against an expected chance with a tolerance of four standard deviations, and it checks that each call draws exactly one random number, or none when the mask is 0. The second paints one-pixel Round and Spray dabs under Cover, Add and Filter over a 9 by 7 canvas and requires the bytes to be unchanged. Both cover how spray draws and how whole dabs land. The header comment I am adding says that work belongs to the brush agreement tests, so keeping these here means two places to update whenever spray's threshold or dab behaviour changes. The statistical loop is also the slowest thing in this file.

I drop both tests instead of trimming them. A smaller draw count would make the statistical check too loose to tell nearby chances apart. Keeping only the draw-count assertion would still repeat what the agreement suite is meant to own. What stays is the exact single-channel table in `MixOfOneChannel`, the mask and fade tests, and the memory-failure behaviour. These are cheap, deterministic, and specific to this file. Once the spray test is gone, nothing here uses `std::sqrt`, so the `<cmath>` include can go. I still need to check whether `sprayThresholdFor`, `built` or `testing::randomCanvas` are now unused in this file, and drop anything that triggers an unused warning.

The same change applies elsewhere. The boiler tests lose the selection-through-a-Round-ellipse check, and `whiteDot` no longer takes a shape, because selections and every patch's dabs are now covered by the brush agreement tests. The BMP corruption tests lose the exhaustive header-byte overwrite loop and the RLE4 huge-picture case, and their header now sends random overwrites to the fuzz targets. Each file's top comment should say where the removed coverage went, so nobody adds these tests back.

Before deleting anything, I want to confirm the agreement suite really covers what goes. That means spray's per-channel draw count, the no-draw case outside the ellipse, the density and mask dependence, and one-pixel Round and Spray dabs leaving a canvas untouched across the three mixes. If any of these has no counterpart there, it needs to be added there rather than lost.